The renderer is gaining RGBA PNG output: four packed channels for the masks game materials read. The PNG reader used in the tests only accepts greyscale and RGB images, though. It rejects an RGBA PNG as unreadable, so nothing can check that a packed four-channel image comes out right. The reader should also accept 8- and 16-bit RGBA PNGs and report four channels for them. It should go on verifying them with every libpng check, as it does the others.

Right now readGrey rejects any colour type other than PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB, and any depth other than 8 or 16. It sets channels to 3 for RGB and 1 otherwise, then sizes the row buffer from png_get_rowbytes and the sample vector as width × channels × height. The encoder can now write colour type 6 (RGBA) when channels is 4. A test that reads those files back therefore gets false from readGrey, as if the file were broken. The cause is only the colour-type filter.

I'm widening that filter to take PNG_COLOR_TYPE_RGB_ALPHA and mapping it to 4 channels. I'm not adding transforms such as stripping alpha: the helper reads samples as stored, and that is what lets a test check each packed channel, alpha included. The per-row count already multiplies by channels, and row bytes come from libpng, so the unpacking into samples should need no change. That loop probably walks perRow samples, and I still need to check it. I'll update the struct comment and the channels note to mention RGBA. Palette and grey-alpha types still fail on purpose. Tests should pin an RGBA PNG at both 8 and 16 bits reading back as four channels. The alpha samples should come back as written, both for a layer and for the white or zero constant channels.